Each test file that needs a path to one of the test packages built for the suite defines its own private helper that joins the test-packages directory with the package name and ".so". The host command-line tests and the package loader tests each carry a copy, and the host window tests build the probe path by hand. When a new test needs a package path it either copies the helper again or builds the string itself. I want one shared way to name a test package by its target name, so every test resolves package paths the same way.

Today the command-line test file has an anonymous-namespace function, testPackage, that formats TEST_PACKAGES_DIR "/%1.so" with the given name. The package loader test file has the same function word for word, and the host window test builds its ProbePackage constant from a literal TEST_PACKAGES_DIR "/tp_probe.so". Three places encode one rule. If the naming ever changes, for example a different suffix or a different layout, each copy has to be found and changed in step. A copy that gets missed would fail only as a confusing "no such file" in a single suite.

The tests already share a support unit that declares ReadLines and other helpers used across files. That is the natural home for this function. I am moving the body there unchanged as TestPackage(const char *name), declared in the shared header next to ReadLines with a short comment that it names a package built for the tests by target name. The capitalised name matches the other shared helpers like ReadLines and IsMapped. The lowercase name belonged to the file-local copies. I considered keeping a macro or a constant string prefix, but the function already exists and returns a ready QString, so sharing it is the smallest step. The support unit has to see TEST_PACKAGES_DIR when it is compiled. The per-test copies used it, so it is probably a compile definition on those targets. I still need to check that the support library's build gets it too. Otherwise the shared definition will not compile.

In this file the local helper goes away and every call site switches to TestPackage. That covers the bad-package rows for tp_notdesign, tp_otherruntime and tp_nofinalize, the duplicate-ID test with tp_duplicate, and the execute tests using tp_probe. The duplicate-ID check compares against an error message built with .arg(TestPackage("tp_duplicate"), RealPackage). That message has to keep using the same helper as the argument passed to --package, so the strings match exactly. The other rows in the bad-package data, "missing.so", "text.so" and RealPackage, do not go through the helper and stay as they are.

One edge to keep in mind is that the path is not canonicalised, unlike RealPackage, which goes through QFileInfo::canonicalFilePath. The loader tests compare packageOf and PackageInfo::fileName against TestPackage("tp_probe") directly. They relied on the old helper producing the exact string the loader stores. Keeping the body identical preserves that, so I must not add canonicalisation in the move.

The loader test file and the host window test get the same treatment. ProbePackage becomes TestPackage("tp_probe"), which yields the same string as before. Alongside this work the host window test also gains a loadMessagesAreShown case and a QPlainTextEdit include. The packages dialog now calls expandAll before resizing column 0, so the version-block names count toward the width. Those pieces are independent of the helper move, but they land in the same round.

For verification, no behaviour should change, so the existing suites are the test. Every test that used the local copies should still pass with identical expected strings, especially the duplicate-expert message and the fileName comparisons. A link failure or a missing TEST_PACKAGES_DIR in the support target would show up at build time. I would also check that no other test file still defines its own testPackage, so nothing is left shadowing or duplicating the shared one.